The program now refuses a server manifest that the built-in publisher keys do not accept. However, the setups tool still takes its expected program details from whatever manifest copy is on disk, without that rule. Under built-in keys, the programs it serves should follow the same acceptance as the check and the self-update.

Today ServedPrograms loads the manifest copy at ManifestIni. It returns an empty ProgramExpectations if IsUsableManifest fails, and otherwise returns ReadManifest(profile).programs as is. The check and the update path now judge a downloaded manifest with AcceptDownloadedManifest, and the check reads it through UnderTrust while the update path reads it through ReadTrustedManifest. This spot is the odd one out. It would take program pins from a manifest the other paths would treat differently. A refused manifest is deleted when it is refused, so the copy on disk is either accepted or absent. That is why I do not judge it again here.

I build a Manifest, using an empty one when the copy is unusable. I pass it through UnderTrust with BuiltInTrust() and return its programs. That way both branches go through one rule instead of keeping an early return. With no keys installed, UnderTrust probably leaves the programs as they were, which still needs a look. The new header include goes with it. A test should pin two cases: with keys installed and no accepted manifest, no program is taken; without keys, the old result stays.